Every library listing checks each entry's file on disk to find gone files. A single folder listing can serve many entries, but the whole pass still runs on every page. That makes browsing a large library slow even when nothing has changed since the last check. Listings should reuse the previous answer that nothing is gone, as long as that answer is still certain. A removed file, a new entry for a missing file, or another program's edit must still be pruned at the next listing.

Today withEntries calls gone_.beginRound, asks prunable for every non-deleted entry, then calls endRound, every time. prunable keeps a file whose folder is unreachable, answers from a cached folder listing when the folder is listed and names the file, and otherwise falls back to fileGone on disk. Folders whose mtime or ctime is recent are never trusted. I want GoneFiles to say whether the last round's answers still hold. It should record during the round whether every answer came straight from a settled listing. Any non-absolute or unclean path, any reachable folder that is unlisted or unsettled, and any name the listing did not contain clears that flag. Afterwards, a check without reading anything stats each remembered folder. The result holds only if reachability is unchanged and each reachable folder still has the same dev, inode, mtime and ctime and is listed and settled. Before any round it must be false.

Folder stability alone is not enough, because the entries can change too: an added entry for a missing file, or another process rewriting the library. So LibIndex needs a generation counter bumped on every reread and every commit that changes the entries, with read() called first so external edits count. Reuse happens only when that generation matches and the last check found nothing gone. Tests should cover removal, a folder that comes back, links, relative paths, the real clock, and the LibIndex cases above.